When a password typed on Linux is longer than the caller's buffer, the read fails. The leftover characters then stay in standard input, and the next password prompt silently takes them as its own input. An overlong entry should fail on its own and should leave nothing behind for the next read.

Linux::InputPassword reads with std::cin.getline into a buffer of the given size. It then treats std::cin.fail() as a failed read and clears the stream state. The terminal settings are restored with tcsetattr, and the function returns -1 on failure. When a line does not fit, getline sets failbit but leaves the rest of the line unread. The clear() call makes the stream usable again, so the following call reads that tail as a fresh password. That is the bug.

To tell an overlong line apart from end of input, I check !std::cin.eof() before clearing. On EOF there is nothing to discard, and calling ignore would just block or do nothing useful. When the line was overlong, I clear first and then ignore up to the newline with the numeric_limits<std::streamsize>::max() count, which needs <limits>. The return value stays -1 for overlong input.

A test should feed an overlong line followed by a short one. It should check that the first call returns -1 and that the second call returns exactly the short line. It should also check that EOF still returns -1 without hanging.